Rubber-band (drag) selection breaks down in very tall trees. When the tree's total height goes past what a 32-bit int can hold, the selection band stops growing at that limit. Nodes lying further down can't be reached by dragging, even while auto-scrolling. They are never selected or toggled, so dragging from near the bottom of a huge tree gives the wrong result. The band should track the real tree position over the tree's whole vertical range, so drag selection works anywhere in the tree, in both left-to-right and right-to-left layouts.

Today the band lives in `lastSelRect` and `newSelRect` as plain `TRect`s in absolute tree coordinates. `CalculateSelectionRect` openly clamps the bottom edge with `SaturateToInt`, and its comment says the band "stops there". `HandleDrawSelection` orders both rects with `OrderRect`. `SelectInRectangleLTR` finds its first row via `GetNodeAt(0, min top, false, top)` with an `int` top and walks down to an `int` bottom. `Covers` tests each node's row span against the band, also with `int`. So once `rangeY` exceeds INT_MAX, the band and the node walk are both capped. Everything below that is invisible to selection.

The cause is the vertical axis being `int` while the tree already tracks `rangeY`, `offsetY` and node positions as 64-bit. I want a rect type whose horizontal edges stay `int` and whose `Top` and `Bottom` are `int64_t`: `TTreeRect`. It gets `Ordered()`, `Union()`, `Shifted()` and a conversion to a client `RECT` that has to saturate, since only that final step touches window coordinates.

I could widen `TRect` itself instead, but that would ripple through every paint and GDI call. I could also keep saturating, but that is exactly the bug. Horizontal extent stays `int` because `maxX` is already saturated and columns are `int` everywhere. That lets `Mirror` keep its `int` left/right arithmetic on the new type, since RTL only flips the horizontal edges.

In this file, `Covers` takes `int64_t` top and bottom. `HandleDrawSelection` uses `Ordered()`. `SelectInRectangleLTR` switches to `GetNodeAtPosition`, which already takes and returns 64-bit positions (painting uses it with `originY + window.Top`), and keeps `top` and `bottom` as `int64_t`. `SelectInRectangleRTL` just forwards through `Mirror`, so its only change is the signature.

Other places need the same treatment. The header declarations and members change. So does mouse-down band initialisation, where `y` is no longer saturated. `CalculateSelectionRect` clamps against a 64-bit `maxY`. `MouseMove` and `DrawSelectionAfterScroll` build invalidation rects through `Shifted`. `PaintTree` has to bring the band back into `int` relative to the first painted row, clamped to a generous reach so that stepping it row by row cannot overflow. I still need to check the rest of the project for other users of `OrderRect` or of these members.

Edge cases include an empty band (zero height, or zero width when not vertical-only), which must still cover nothing. A band that starts above INT_MAX and a band that straddles it both matter. The `+1` growth on invalidation rects must not overflow on conversion.

A test should build a tree whose `rangeY` is well past INT_MAX, scroll near the end, and drag-select. Only the nodes under the band should end up selected, with Ctrl toggling working the same. It should check that the same drag in an RTL tree selects the mirrored nodes. It should also pin the small-tree behaviour, so that identical drags select identical nodes in both layouts.